The work timer tests check the seconds suffix twice. A standalone test only asserts that the seconds caption ends in a Latin "c" after one tick, and the table-driven caption cases probably pin the same thing. Remove the duplicate, but keep the reason for the Latin letter visible to readers.

Right now `CaptionsAfterTicks` compares the timer's captions and `spoken()` against the expected values from the `Ticks` instantiation. `SecondsSuffixIsLatinC` builds a `ui::WorkTimer`, ticks once, and checks that `captions().seconds.back()` is `u'\u0063'`. If the table's expected seconds captions are written with the Latin letter, which I need to confirm, exact comparison already fails on a Cyrillic "с". That makes the extra test redundant. The other test suite is being merged down in the same spirit.

The real risk is that the two glyphs look identical. Someone reading the table could "correct" it to Cyrillic and have the comparison follow along. So I put a short comment right above the instantiation saying the Latin c is intended by the design. That beats keeping a separate test that hard-codes the code point. Before I delete the test, I need to check two things. The table must include at least one case with a seconds caption, and its literal must really be U+0063 in the source encoding. `FieldsCarryAtSixty` stays as it is.